Game logic and drawing are tangled together. Unit, path-node, dialogue and tile-editor level classes each carry their own drawing routine alongside their rules. The drawing should live apart from the logic, so the game rules can be built and tested without the graphics layer and can stay free of screen positions.

Today TileEditorLevel::Draw walks every layer in the level. For each column and row of a layer it reads the tile value and skips anything below 1 or above tileCount. Any other value is drawn from tilesetImage at an offset of cx*tileWidth and cy*tileHeight from the given origin, using frame v - 1. It returns early if there is no tileset image. The other classes (Vehicle, AStarNode, Dialogue) are losing their Draw methods in the same reorganisation, which moves rendering into separate render files.

I am removing the method from this file, not keeping a thin wrapper, so the level file has no reason to pull in drawing calls. The replacement probably lives in a separate render file. It has to keep the same bounds check: 0 means empty, values above tileCount are ignored, and frames are 1-based. It also has to keep drawing layers in the same order so overlap is unchanged. Every caller of TileEditorLevel::Draw and its header declaration still needs checking. A test should pin down that a level with out-of-range values draws only the valid tiles, at the same positions as before.